Checking an installed file against a manifest entry means every caller unpacks the entry's size and digest by hand and passes them to the verification routine. That is repetitive and easy to get wrong. Callers holding a manifest entry should be able to verify against it directly, with the same result.

Today verify_installed_file takes a root Dir, a size, a sha256 string and a relative path. It returns false for a missing file, a folder or a link, and otherwise reports whether the digest matches. Callers holding a PackFile must pull out file.size and file.sha256 themselves. I'll add an overload that takes a const PackFile& and forwards those two fields, so both forms behave identically. I won't change the existing signature, because callers without a manifest entry probably still need it.

In the header, a forward declaration of PackFile is enough since the overload only takes a reference. That keeps the manifest header out of this header's includes. The source file does need the full definition to read the fields, so it includes launcher-core/manifest.hpp. I should check whether that include creates a cycle. A test should show that the overload agrees with the field-wise call for a match, a size mismatch and a missing path.